The player's Ctrl shortcut keys reach the embedded WebView2 page instead of the app. The page can swallow them, and it can also fake them. The keys configured in the browser setup should be caught before the page sees them, kept from the page, and reported to the app once per key press.

Today BrowserCore moves the setup's callbacks and copies the clipboard flag into the shared PageEventTarget. During finish_creation it wires only the webview's page event handlers, so nothing looks at keys on the controller. Because of that, a Ctrl key goes straight to the page. The setup already carries ctrl_shortcut_keys, but that field is never stored on the target. I will copy it onto the target. After the page handlers are added, I will register an accelerator-key handler on the controller_. If that fails, creation stops the same way it does when the page handlers fail.

I am handling this at the controller level and not through page script, because the controller sees the key before the page does. Marking the key handled there also keeps the page from acting on it. The handler holds a weak_ptr, so an event that arrives after the target is gone does nothing. It only reacts to key-down events, which should stop a held key from repeating the report, but that needs a check. Tests should pin down three things: a listed Ctrl key is reported once and the page never gets it, an unlisted key still reaches the page, and nothing breaks when no callback is set.